The damaged-file tests check their results by reading the recording session's internals: the state's frame counts, the stream table's chosen streams, whether a box is "known", and the report's panels. That ties them to how the session stores streams, so reworking that storage breaks tests that are not about it. These tests should instead check only what the user sees in the window: frame counts, which boxes are ticked, each box's label and the status panels. The damaged-file behaviour must stay as pinned as it is today.

Today the DamagedFiles fixture holds a RecordingSession. readAndDemux works out how many lines follow "Done." from frameCountLines(rs.state().frameCount) and timingLines(rs.state()). It skips Demux when rs.session.streams.chosenStreams() is empty. The tests then assert on rs.state().frameCount, on rs.session.streams[box].known() and on rs.report.panels. Each of these reaches past the window into the session's stream table, state or report. The other test files are moving to a WindowRuns harness that exposes frames, ticked, label(box), request and events.panels, and timingLines takes the harness directly. Keeping this file on the old fixture would leave it as the one test still bound to internals that are probably about to change.

So I swap the fixture to WindowRuns and use its window-level views in each place. The line count behind "Done." comes from rs.frames and timingLines(rs). The early return checks rs.ticked.empty(). This probably means the same as "no chosen streams", but I should confirm that ticked holds only the boxes a read found and ticked, and nothing else. The frame comparison for the damaged file becomes rs.frames against the maker's frames. For the empty file, "video 0 is not known" becomes "video 0 has an empty label". That holds only if an unfound box shows no label at all, so it is worth a look at how label is filled. The noise file checks events.panels[0] for "Ready".

The tests must keep pinning what they pin now. "Done." must sit exactly behind the frame and timing lines. A file with no streams ends without a Demux. The damaged file's frame count and last log line must match the maker's. The outputs must match the expected files. An empty file must log exactly its three lines, and the noise file must leave the first panel at "Ready". None of the assertions should weaken.